Thai text runs its words together, and the number readers need to ask a few questions about the text around a number. They need to know whether the text before a position ends with one of a set of words. They need to know whether the text after a position starts with one. They need the unbroken phrase Thai writes just before a number, such as "สายด่วนประกันสังคม" or "วัดความดันได้". Today only the suffix test exists, and it always skips white space only. Callers need these lookups to be case-insensitive, to have no word-edge requirement, and to stay linear over a long text.

TailWords today measures the longest word in characters. In end_before it steps back past the white space before `end`, with the gap fixed to Gap::kWhiteSpace. It then decodes at most that many characters backwards, lower-cases only that tail, and checks whether any word is a suffix of it. Lower-casing never maps a character to nothing, so the tail ends the same way the whole text would, and the cost stays bounded per query. What is missing is a way to choose what gap gets skipped, a one-shot form of the test, a matching prefix test, and a way to pull out the phrase before a number.

I'll give TailWords a Gap parameter. Its default is kWhiteSpace, so existing callers behave the same, and I store it to use in place of the hard-coded gap. ends_with_any just builds a TailWords and asks it once. starts_with_any mirrors the tail logic forwards. It steps past the gap with gap_end, decodes up to reach_of(words).chars characters, lower-cases that head, and tests it with starts_with. That bound keeps it linear, and the characters-not-bytes argument carries over. phrase_before skips trailing white space, then walks back until it reaches white space or the start of the text. The walk stops once the run is 256 bytes or more, so asking before every number stays linear. A very long run is therefore cut to its tail, and a text that holds only white space before `end` gives an empty view.

Tests should cover several cases. A mixed-case word should match after a custom gap. The prefix test should work at the end of the text and when the text is shorter than the longest word. phrase_before should be checked at position 0, after white space, and on runs longer than 256 bytes. Callers that pass their own gap and the new header defaults still need a look.